The tests over the shipped data files only check that each file parses by itself. Nothing checks that a fresh installation, meaning a program folder holding exactly the shipped files, starts cleanly and behaves as intended. Such a start should show no messages and load the Default user's settings, the Darwin Core CSV export, the auto-correct list, the start words and the reference lists. Saving the loaded settings should also write back byte-identical files. Without these checks, a drift between the shipped files and the loaders or writers would go unnoticed until a user runs the program.

The existing shipped-data tests read files straight out of kData and assert on their parsed contents. For example, the country list test walks the United States with its states and counties. These tests exercise the parsers in isolation. They never run StartSession over a folder, so they miss problems that only appear when the pieces meet. A preference might name an output type whose format file is off by one line. A field-definitions file might not round-trip through SaveFieldDefinitions. A short CountryList entry might make the loader drop the states that follow it.

I want a fixture that copies every file from kData into a temporary folder, builds the main form, and starts a Session with ScriptedDialogs. That is how a new installation begins. The temp folder comes from the loader test support helpers, so I include LoaderTestSupport.h, and the destructor removes the folder with an error_code so cleanup never throws. Copying the files is better than pointing StartSession at kData itself, because the save tests write files and must not touch the shipped data.

The first test pins down the startup state. It checks that no message is raised, the user is "Default", there are 30 field definitions, and the barcode start words and bounds are set. OutputType is 2, writing Quorl.csv, and the add-data button reads "Export Darwin CSV". It also checks the learning, auto-correct and barcode-check flags, the QZV####### template, empty word and name stats, and an auto-correct list with one entry per line of AutoCorrect.txt. The second test is the round trip. SaveFieldDefinitions must reproduce FieldDefinitions.txt byte for byte. For each output type 0, 1 and 2, LoadOutputFormat must yield one column fewer than the file's line count, because the first line is not a column. SaveOutputFormat must then rewrite the file unchanged. Since SaveOutputFormat also saves preferences, I reset OutputType to 2 before the final SavePreferences and compare Preferences.txt.

For auto-correct, I check what the parser actually depends on. The ordinal sign becomes a degree sign, the typographic apostrophe becomes a plain one, "Co." becomes "County", and "U.S.A." becomes "USA". Common OCR slips such as "Tbe", "Coliected" and "Elevatlon" get fixed. There is one edge case to pin: matching is whole-word only, so "Mexico." and "Co.op" are left alone.

For start words, I need a small helper that resets the ParserState, sets a single label chunk and calls ScoreLineForField. I expect at least 100 for lines opening with words like "Coll.", "leg.", "Det.", "Elev.", "Alt.:", "Habitat:" and "Locality:". A plain "Oak woodland" line should score 0 for the collector field. LineFreeOfOtherStartWords should accept a location line and reject a line starting "Coll.". The thresholds are probably tied to how scoring weights start words, so that needs a look before I fix the numbers.

The reference-list test checks that the family combo matches PlantList and begins with a "Select" prompt. Selecting Fagaceae through GetOneFamily should list Quercus, with alba among its species. The country combo should match CountryList, and the United States should have a box. Santa Clara County should carry its bounds, which I check with EXPECT_NEAR. Finally, I count states plus counties loaded and compare that with a count taken from the raw file, where a country with no states contributes one empty state. If the two counts differ, some entries were lost during loading.